The game runs behind one proxy with a main host and several city hosts. The entry page and the login form should exist only on the main host, and every other page (city, main, battle, chat, player info, logs, forum, static styles) should be served on the main host and on each city host alike. Today nothing checks this split, so a routing slip could expose the login on a city host, or drop a game page from one, without anyone noticing. The integration tests should pin the split down for every host.

The integration suite already has checks for login and for pages that need a session, run in sequence from main() against a shared World. Each check builds a client through the proxy for a chosen host and reports results through CHECK, with g_case naming the case. No check yet asks which pages exist on which kind of host, and the split between the main host and the city hosts is exactly where routing mistakes would hide.

I want a single table-driven check, not one function per page. Each row gives a method, a target and whether the page belongs only to the main host. Then I loop over www.tarvo.test and the three city hosts. A page counts as served when the host is the main one or the row is not main-only, and the only claim I make is that the status is 404 exactly when the page is not served. I avoid asserting 200, because some of these targets probably redirect or refuse without a session, which testPagesNeedSession already covers. Both "/" and "/index.html" go in as main-only, along with POST /enter.pl. Targets with query strings, the forum's trailing slash and the static CSS go in on purpose, since query and prefix handling is where a host rule could match wrongly. POST requests send an empty form body. A missing response also fails the check. g_case carries the method, host and target, so a failure names the exact combination. The new check runs in main() right after testPagesNeedSession. Any routing change this needs is probably in other files.